The end-to-end test for two simultaneous loads checks that the loads get serial numbers 1000 and 1001. It does not check what the configuration window's next-free serial button would offer afterwards. That button should read the same persisted counter and propose 1002, and a test should catch it if the two ever drift apart.

TwoLoadsAtOnceGetTwoSerialNumbers runs two loads in parallel and collects the serialAfter values from the record. It asserts they are exactly 1000 and 1001. Nothing ties those numbers back to what the operator sees in the window. If the next-free proposal used its own counter, or a stale one, an operator could be offered a serial that was already handed out. I want the same test to read the settings file the loads just wrote. That is OrvLoader.reg under the Orvena folder in the temp folder. I open it with OpenSettingsFile and ask ProposeNextFreeSerialNumber for its answer.

The proposal takes a ConfigurationState. Its answer probably depends on which page is showing, so I mark the Delegate page as shown first. Extending this test is better than writing a new one because the counter state after two concurrent loads is exactly the interesting case. The test asserts that the store opens, that the proposal succeeds, and that its value equals an optional holding 1002. That pins both that a number is proposed and that it comes after the two already used. The file needs the reg_file_store and serial_number_assignment headers.